Script result codes are bare numbers that are scattered through the sources. Some are local constants, such as 45 for a silent link or 43 for an invalid parameter. Nothing ties them to the documented RESULT CODES list, so a code can drift from its description or go unlisted. Every halt should give a result from one shared table. The reference should list exactly those results, each with its text.

Today internal_prog_halt and terminate_program take a raw std::int32_t. Callers pass literals like 16, 53 or 55, or file-local constants like link_failed_result and invalid_parameter_result. The only check is a regex scan that each number found in the sources has some line in the reference. It cannot tell whether two places use one number for different meanings, or whether the text in the reference fits. With the results now defined in foundation/script_results.h, I want this header to take a ScriptResult directly. Then a call site reads internal_prog_halt(result::file_not_found), and the meaning travels with the code. The overloads are inline forwarders to the existing int versions, so the unwinding and exit-code behaviour stay in one place. I keep the int overloads because places like DeviceOutcome and the directory-length exit code still work with the .code value.

Each literal caller, and the serial and trim code, switches to a named result. The reference test changes too. It parses the RESULT CODES section, with wrapped lines joined by one blank, and checks each table entry against it both ways, including the text prefix. A second test fails on any halt, terminate_program or exit_code assignment that still gives a number of its own.